The end-of-run leak check in this test harness counts leftover listed objects with its own private heap walk. The test support code already has a shared way to measure heap usage, so the same job is done twice. The check should use the shared measure, so leak counts agree across the suites and the duplicate code is gone.

Right now FinishRun calls a local LiveBlocks, which returns 0 for a null ListedObjectHeap and otherwise runs HeapWalk, counting entries flagged PROCESS_HEAP_ENTRY_BUSY. The result goes into a long, and any nonzero count adds "N listed objects left; " to the leak string. The same kind of duplication is being cleaned up elsewhere in the display tests: surface-reading helpers and suite setup are moving into shared support. This per-file heap walker is the matching leftover here, so I'll drop it and call HeapUsage, which reports a block count and a byte total.

HeapUsage takes the heap directly, so the null-heap guard stays at the call site, and listed starts at 0 so a missing heap still reports nothing. The count becomes size_t. std::to_string and the nonzero test handle that without change. I don't need bytes here. I still need to check that HeapUsage counts only busy blocks, as the old walk did. A test should pin three cases: a clean run reports no listed-object leak, one leaked object reports exactly one, and an absent heap reports none.